On an old database, the first start after the upgrade can meet a product row that another workstation is editing. The products already on file are then left without a type until a later start fills it. Until that start, the product lookup in sales finds none of those older products, because they do not count as "for sale". A salon could lose its whole product list at the counter for a session. While the fill is still to come, the lookup should list those older products as they will be once filled. After the fill, a product with no type should not be offered for sale.

ProductLookup::open and run both filter products with a plain TIPOPROD = ? bound to "Vendas". On a database whose TIPOPROD column was just added, the fill that sets the existing rows to "Vendas" is left for a later start if a held row makes it give up. Until then those rows carry NULL, and NULL never equals "Vendas". So the older products fall out of the lookup in open and in the search path of run, where the name pattern is joined to the type test. The kit branch reads KITMASTER and has no type column, so it stays as it is.

The schema upgrade side can now report a pending fill: PendingFillValue("PRODUTOS", "TIPOPROD") gives the value the later start will write, or an invalid QVariant when nothing is pending. I would rather ask it each time the query is built than change the condition to treat NULL as for sale everywhere. Once the fill has run, a product written later without a type must not show up for sale. An unconditional IS NULL branch would wrongly list it. When the fill is pending, I put COALESCE(TIPOPROD, ?) = ? with the pending value as the first parameter. Otherwise I keep the old TIPOPROD = ? unchanged. The placeholder inside COALESCE needs CAST(? AS VARCHAR(15)), probably because Firebird cannot work out a type for a bare parameter there. The width should match the column, which is worth checking.

To share this between open and run, I return both the SQL fragment and its parameters together from a small helper in an anonymous namespace. In run, the parameter order has to follow the text: the pattern comes first, then the sale parameters. The check costs a look-up of the column description each time a query is built, and I accept that for a lookup.

A test on the held-row upgrade should confirm that after the first start two products still have no type and the pending value reads "Vendas". It should also check that the lookup then lists both products and that a search for "condic" picks code 11. After the next start nothing should be pending, and a newly inserted product without a type should not appear in the search. The product catalogue's type display would probably want the same pending value, and that is changing alongside.